The update check trusts any download address it finds in its store file. An earlier version saved every address, including ones from plain answers that came over an unencrypted fallback, and never recorded where they came from. Those addresses are still offered on later runs. A plain answer can also carry an address that the host check reads differently from the way the notice opens it. The store file is read whole at every start-up, however large an earlier version let it grow. An exception thrown inside the request leaves the check unfinished. All four should be fixed and covered by tests.

Right now `checkNow` copies `store_.currentUrl()` into `result_.downloadAddress` before it decides whether to make a request. A run that sends nothing therefore shows whatever address sits in the file. When a plain answer does arrive, its address is dropped only if `QUrl(address).host()` differs from `serviceHost()`. That parse is probably more tolerant than the one the notice uses before opening a link. An address with a backslash in front of the service's host may then pass the check while a browser reads it as a path on another host. `UpdateStore::open` calls `readAll()` on the file. Nothing in `checkNow` catches exceptions, so a throw from `callService` skips the line that sets `finished_` and escapes the worker, ending the program.

The stored address needs to carry its origin. The store will get a verified mark next to `CurrentURL`, written together with it by a single `setCurrentUrl(url, verified)` call, so neither value is ever seen without the other. I'll make the mark a digest of the address and not a plain flag. That way, if an earlier version later rewrites `CurrentURL` on its own, the old mark no longer matches and the address counts as unverified. On reading, the check accepts a stored address only if it is verified or if it leads to the service's host. Both that test and the plain-answer test go through one `leadsToService` helper that parses in strict mode, the same way the notice parses before opening. This means every existing test that seeds an address through `setCurrentUrl` now has to state that the address was verified.

For the file size, reading line by line with a cap per line and a cap for the whole file is better than refusing an oversized file. Refusing would throw away `ShowUpdate`, the day count and the address along with the junk. When lines are dropped, the store saves itself at once so the next start-up reads a small file. If that save fails, the next read just drops the same lines again. `checkNow` gets wrapped in a try/catch, with the body moved into `performCheck`. Any exception becomes a recorded failure with `noticeDue` cleared, and `finished_` is set on every path.

The edge cases I care about come in two groups. For the address: an unmarked address on the service's host must still be taken, a verified address on another host must be taken, a verified address that was later overwritten must not, and a plain one on another host must not. Reading must never rewrite `CurrentURL`. For the file: one huge line must be dropped, an overlong last line with no newline must be dropped, and a file made of many short lines past the file limit must be trimmed. The counterweight is that a store holding the longest allowed version and the longest allowed address must be read whole and left byte for byte unchanged. I'll build that address from a non-ASCII character, because its encoded form is much longer than its character count and so tests the line cap properly.

The tests need a few pieces of support. Environment handling moves to an `EnvGuard` so `LEXOMETER_SERVICE_HOST` comes back even when a check fails part way. A `plainAnswerAddress` row covers the backslash form. After the first run, that test sets `ShowUpdate` to 0 and runs again without a request, checking that the same address is read back. A new data-driven test writes the store by each kind of writer and confirms no request went out. Another one writes oversized stores straight to disk and checks the values that survive and the size on disk.

The last test throws `std::bad_alloc` from `callService`, which is why `<new>` is needed. It checks that the check finishes, that it reports failure with no notice due, and that `lastUpdateCheckCount` still reaches 1, since the count is recorded before the request is made.